Radix64 encoding and decoding are built around UTF-16 today. Encoded text comes out as UTF-16 with CR LF line breaks. Decoded data comes out as UTF-16 characters mapped through Windows-1252, not as plain bytes. The decoder also accepts only UTF-16 input. The encoded form is pure ASCII, so this doubles the memory used and forces callers to convert back and forth.

Wanted instead:
- Encoding writes ASCII bytes, with a single LF at each line break.
- Decoding yields the raw bytes.
- Decoding accepts either UTF-16 text or text with one byte per character, and both give the same result.

Today every loop writes `char16_t`. `FastTables.pairs` holds, for every 12 bits, two UTF-16 characters packed into a `uint32_t`. `PutGroup` copies four `char16_t` and, when a line fills, writes CR and LF. On the decoding side, `EmitQuad` runs each decoded byte through `Windows1252::ToChar`, so the output is text rather than data. Bytes 0x80–0x9F are the only ones whose character differs from the byte, and for them the vector loops need `specialLow` and `specialHigh` to widen results back into UTF-16. `DecodeState` is fixed to `char16_t` input and output, and `DecodeChars` and `DecodeTail` are declared here but live in the portable source file.

I want bytes on both ends. For the encoder, the alphabet is ASCII, so a pair of characters fits in a `uint16_t`. `GroupChars` then copies two bytes from each of two entries. The AVX2 `PutBlock` can store its 32 result bytes directly instead of widening them with `cvtepu8_epi16`, and `PutLines` works on 16-byte halves. The special-character tables have no reason to exist anymore. Line breaks become a single LF, which changes the sizing:
- the chunk buffer for lines shrinks to five bytes per group;
- the reservation becomes `chars + lines`.

The old code also appended CR LF after a partly filled last line. I need to decide how the final line ends under the new rule, and that needs a careful look in the encoder.

For the decoder, the output becomes `char*`, and `EmitQuad` just casts the combined bits. The input should be either UTF-16 or narrow text. I template `DecodeState` on the input character type and give the loop table a second decode entry for narrow input, so the vector code can serve both. AVX2 has to hand leftovers to the per-character loop for either type. Keeping `DecodeChars` and `DecodeTail` out of line for one type would then mean explicit instantiations in one file. Moving them, with `EmitQuad`, into the header as templates is simpler and lets them inline.

Making the per-character loop generic has a trap. With a signed `char`, a byte of 0x80 or more reads as negative and would index `values` out of range. So I convert through `make_unsigned_t<Char>` and treat anything at or above 128 as `kNotInAlphabet`. Only ASCII can be alphabet in either form. In the vector path, packing UTF-16 with unsigned saturation turns anything from 0x100 to 0x7FFF into 0xFF and anything at 0x8000 or above into 0, neither of which is an alphabet character. That way both inputs reach the same byte-level classification.

Unchanged details still deserve care:
- `EmitQuad` writes three bytes and advances by fewer when padding is present.
- `DecodeTail` needs room for three output bytes and emits nothing for a single leftover value.
- The 32 bytes of slack beyond what a slice can give remain, now counted in bytes rather than characters.

`PutLines` must still fall back to one group at a time when a line length is not a multiple of 16, and it must rewind `plain`, as it does now.

Tests should pin down these points:
- Encoded output contains only LF breaks, never CR, at the requested line lengths, including lengths that are not multiples of 16.
- How the last partial line ends.
- Decoding data that contains bytes 0x80–0x9F yields those raw bytes, not Windows-1252 characters.
- Narrow and UTF-16 inputs of the same text decode identically, including non-ASCII characters mixed in, which should be skipped.
- Bytes at or above 0x80 in narrow input are skipped, not used as table indices.
- Portable and AVX2 results agree across input lengths around block boundaries and in the padded tails.